We have no test that runs several `vantrel` processes against the same install records at the same time. Nor do we test the window's store and the tool working together. Users do this: they start installs in parallel from a shell, or run the tool while the launcher window is open. Nothing checks that every reported success ends up recorded, or that removals leave nothing behind.

I want such tests. The helpers they need are today private to single test files: building a servable app release and waiting for an install's pause marker. They should be reachable from the shared test sandbox, so the new tests don't copy them.

The sandbox class can start a `vantrel` process or run one to completion, publish a catalog, and read and write the install records. The records are kept in the settings file under the sandbox home. Two things live outside it. The CLI store test has a private `release` helper that zips a small app bundle, serves it from the sandbox and returns its manifest item; the app's script writes its version to VANTREL_TEST_MARKER. The crash-safety test has a file-local `waitForPause` that reads stderr until the "vantrel-install-phase: <phase>" marker shows up, and gives up after a 30-second deadline or when the process has ended with nothing left to read.

A test of shared records needs both helpers, plus a way to start many commands together. I'll move `release` onto ToolSandbox as a member, because it uses `host`. I'll move `waitForPause` there as a static, because it only touches the QProcess it is given. The old callers then forward to these, so the behaviour stays exactly what it was. The file gains includes for ZipBuilder and QDeadlineTimer.

For concurrency I'll add `runAtOnce`. It starts every command before it waits on any of them, then waits on each in turn for up to 120 seconds and collects the exit codes in command order. A crash becomes -1, so a killed process can't pass as success. The alternative is a loop over `run`, but `run` blocks, so the commands would execute one after another and never overlap. Starting them all first is the point. Because a process that crashes doesn't report NormalExit, it comes out as -1 instead of a stale exit code.

The settings path currently appears inline twice, in `records` and `setRecords`. A test that builds a SettingsUserDefaults or a LauncherStore in-process needs the same file, so I'll expose it once as `settingsFile()` and have both methods call it. That way the window's store and the tool can't drift onto different files.

The new test should pin down three things. First, eight parallel installs of distinct apps, repeated for three rounds: each exits 0, `list --json` shows each as installed at 1.0.0, and the versions record has exactly eight entries. Second, the parallel removals that follow all exit 0 and leave no root entries and empty version and path records. Third, an in-process store installs one app while the tool installs another: both end up recorded, and the store reflects the tool's install without being refreshed.